The award-and-year window that opens at login does not answer the keyboard the way a dialog should. When it opens, and again after a kind is chosen with the mouse, Enter does not confirm with 确定 and Escape does not cancel with 取消. Both keys do nothing until Tab moves the focus to 确定. Every window that acts as a dialog should behave the same here: Enter is 确定 and Escape is 取消 wherever the focus is. This should not have to be hand-wired in each window.

The print-message box already handles this, but only for itself. In its constructor it makes cb_ok the default button and cb_cancle auto-default, and it overrides keyPressEvent. That override clicks cb_ok on Return or Enter and cb_cancle on Escape when no modifier other than the keypad one is held, and passes every other key to Window. The reason the override is needed is that Window derives from QWidget, not QDialog, so Qt gives Enter and Escape no meaning in it. The login window, w_login, only calls setDefault on cb_ok. Its keys start on a drop-down list, which ignores Enter, so the default never fires.

Copying the override into w_login would duplicate the code. Instead I'll move it into Window. A setDialogButtons(ok, cancel) call records both buttons in QPointers, makes both auto-default and makes ok the default. Window::keyPressEvent then clicks the recorded button for a key that no control took, and falls back to QWidget otherwise. A focused button still takes Enter itself, so Enter on 取消 means cancel. w_print_msg drops its override, its header declaration and its QKeyEvent include, and calls the helper. w_login calls it too. A desktop test should open w_login, optionally choose a kind with the mouse, then press Return or Escape and check that the chosen kind's main window opens or the run ends.